The input engine exposes its raw keystrokes and composed word as public string members, so any owner (the controller, the compose session, benchmarks, tests) can clear them, append to them or overwrite bytes in place behind the engine's back. The engine can never tell when its word was changed from outside. Those two pieces of the word should be readable from anywhere but changed only through the engine, so that every outside change reaches it. All current readers and writers should keep the same results. The controller tests should keep checking the same word state.

Right now `VietInputEngine` holds `rawKeystrokes` and `composed` as plain data members. Owners touch them freely. The controller tests read `controller_.engine().composed` and `rawKeystrokes.empty()`. `ComposeSession::endWord` reads them. The benchmarks call `.clear()` on both. The engine tests assign them directly, and the randomized corpus test appends to them and overwrites single bytes in place, with comments that stress "same length, same storage". Every one of these owner changes happens without the engine taking part, so it cannot react to them. Any state it might keep about the current word could go stale without notice.

I want the engine to own these fields. Outside code reads them through `rawKeystrokes()` and `composed()`, and writes them through setters. There is one for each field, plus one that sets the whole word at once, which the benchmarks and the corpus test use to empty both. I could have kept the members public and asked owners to call a "notify" hook after each change. But that depends on every caller remembering to call it, and it is the same problem in another form. Routing every write through a call closes it for good.

This test file only reads, so here it is a mechanical switch to the getters. The expectations stay the same: the word is untouched by a synthetic backspace, and it is empty after Command+V, after an app switch, after the picker hotkey, and after Return with the picker open. The engine tests move to `setRawKeystrokes`/`setComposed`. `ComposeSession` reads through the getters. The benchmarks empty the word with the combined setter. In the corpus test, `overwrite` takes the field by value and returns the changed copy for the engine's setter, still applying the same byte to the reference. The "same storage" idea no longer applies, so its comments have to change.

The corpus test is the one that matters. It now mixes emptying both fields at once with emptying them one after the other, and still interleaves outside appends and overwrites with feeds, backspaces and tone toggles, checking each action against the reference. That pins down that the engine reacts correctly whenever its word is changed from outside. Other owners of the engine, such as the controller itself, probably also reach these members and need the same move to getters and setters.